The source files use mixed layouts: single-line `if` bodies, long parameter lists packed onto shared lines, access specifiers at column zero. I want one consistent, formatter-enforced style across the project with no change in behaviour, and `<windows.h>` must still come before `<commctrl.h>`.

Today the entry point packs the `MainPorts{...}` construction across two lines. It puts `if (!frmMain.Create()) return 0;` and the `PreTranslateMessage` check with its `continue` each on one line. The window base classes pack their `Create` parameters the same way. Running the formatter over everything changes all of these together. Short `if` bodies move onto their own lines. Wrapped parameter lists go one per line. `public`/`protected`/`private` get a two-space indent. The formatting is purely cosmetic, so the message loop and start-up sequence behave exactly as before.

The real risk is include sorting. Sorted alphabetically, `<commctrl.h>` would jump ahead of `<windows.h>`, and commctrl needs the Windows types declared first. I don't want to turn sorting off project-wide. Instead I put a short comment line between the two includes. That splits them into separate blocks, so the order is preserved and the comment says which comes first. To check the result, the project should still build, and a second formatter pass should produce no further changes.